The style file tests load their fixture files through their own copy of the logic that reads the test data folder from the environment and reads the file. Other test suites probably need the same thing. Fixture loading should live in one shared test support helper so every suite behaves the same way.

Right now the local `Fixture` in this test file calls `std::getenv("CHORDELLA_TEST_DATA")` and then `platform::ReadFileBytes` on `folder + "/styles/" + name` with a limit of `1 << 20` bytes. It uses `EXPECT_TRUE` to report a missing folder or a failed read, streaming the name and error. That is the only reason this file includes `<cstdlib>` and `platform/Files.h`. If other suites load fixtures, each one copies this environment lookup, size cap and failure message, and the copies can drift apart.

I'll move the logic into a shared `testing::FixtureBytes` in `support/Fixtures.h`. It takes a path relative to the data folder, so this file only adds the "styles/" prefix. That keeps `Fixture(name)` as a thin wrapper and leaves every caller here unchanged. The shared helper still needs a look: it should keep the same behaviour when the environment variable is unset, a non-fatal expectation that names the file, and the same size cap. With the helper in place, the two includes here become unused and go away. The support target has to be built and linked for this test. The existing fixture-based tests should keep passing as they are.